Opening a package is slower than it needs to be. The program unpacks every XML member of the archive into a temporary work folder, then opens data.xml from that folder again, reads it whole into memory, and hands the bytes to the parser, which copies them once more. For large packages this second read and the extra copies cost real time against what libzip and pugixml can do directly. Opening should still write data.xml to the work folder as today, but the document should come straight from the unpacked data. Size limits and error messages should stay as they are.

At present ExtractMember stats the member and refuses it when the declared size is over MaxMemberSize. It then streams the member through a 256 KiB scratch vector into the output QFile, counting the total and failing with the same "too large" message once the real data passes the limit. The package list then reopens data.xml from disk and reads it into a QByteArray. So every byte is inflated, written, read back and copied into the parser. I want the extractor to be able to keep one named member in a TXMLText while it writes it. The parser can then take that buffer over and parse it where it lies.

The shape is an optional TXMLText* passed down through UnzipFile and Extract, together with the name of the member to keep. Extract compares that name case-insensitively against each selected member and passes the pointer only for the match. I keep writing the file as before, because the package code still checks that data.xml exists in the work folder and uses that path in its message. Reading into the kept buffer and then writing from it means each chunk goes to disk while it is still in cache. It also avoids a separate full pass. The other option, unzipping to disk and then memory-mapping the file, still costs a read. Decompressing into memory and skipping the file would change what the work folder holds.

The delicate part is sizing. The declared size in the header may be missing or wrong. I reserve that much as a first guess, but cap the guess at st.comp_size * 1100 + 65536 when the compressed size is known. Deflate cannot expand much beyond about a thousand to one, so an inflated header can't make me allocate more than its data could hold. Reads go straight into kept->Data() + total, capped by the remaining capacity and the 256 KiB chunk. When the buffer is exactly full, I read a single extra byte. Zero means a clean end. Anything else means the member is longer than declared. I then grow to the larger of twice the total and 1 MiB, never above MaxMemberSize + 1, store the byte and continue. The limit check stays on total after every read, so an oversized member fails the same way whether or not it is kept. SetSize tracks total so the buffer never claims uninitialised bytes. I reset it to zero before reserving.

Without a kept buffer the scratch vector still does the work exactly as today. With one the scratch is empty, so it costs nothing. I pull the "too large" throw into a [[noreturn]] RaiseTooLarge, and the write and read into small lambdas, so both paths share one message and one error path. The new code needs std::min and std::max, so I include <algorithm>.

Elsewhere, TPackageList::Open has to pass data.xml and a TXMLText. It should return null for an empty text the way Add does for empty data, and build the package from the moved text. Add and Open then share an Insert. TTallixFile::Create and the document need an overload that takes a TXMLText and parses in place. The benchmark should time open against a raw libzip plus in-place pugixml baseline.

Tests should check that loading from text matches loading from bytes, covering both the result and the exact refusal. The cases are UTF-8 with and without a BOM, windows-1251, UTF-16, documents whose last byte is meaningful, a single byte, broken, truncated and entity-bearing input, and an unknown encoding. On the archive side it would be worth covering a member whose header understates or overstates its size, an empty data.xml, and one just over the limit.